Saving a drawing to the on-disk drawing cache costs more than a cache should. Every save waits for the data to be forced to disk and then lists and sorts the whole cache folder again just to trim it, so the cost of each save grows with the folder and stalls whoever is drawing. Saving should be cheap and should not depend on how many files the folder holds. A reader must still find either a whole file or none, and the folder must still stay within its limits on file count and total size.

Right now `conserva` takes the writer mutex, calls `QDir().mkpath(cartella())` on every save, and writes the header and pixels through a `QSaveFile`. When `commit()` succeeds it calls `sfoltisci`. That function lists the folder with `entryInfoList` sorted by time, moves the file just written to the front, and walks the list adding up sizes. It removes every entry whose index is at least `kTenuti` or whose running total exceeds `kByteTenuti`. So each save makes a directory call, waits for the commit (which probably flushes to disk), and does a full listing with a stat of every file.

A cache does not need to wait for the disk. What matters is that a reader never sees a half-written file. Writing to a temporary file beside the target and renaming it into place gives that guarantee without the flush. I will name the temporary file after the target plus the application pid and a `.tmp` suffix, so two runs writing the same key do not write into each other's temporary file. I will check every `write` return value and `f.error()` after `close()`. Only when both are clean do I rename with `std::filesystem::rename`, which probably replaces an existing target on every platform we build for. On any failure I remove the temporary file and return without touching the listing. The `mkpath` call only needs to happen when the first open fails, so I open first and create the folder and retry only when that open does not succeed. The pid comes from `QCoreApplication::applicationPid()`, so I still need to confirm that `QCoreApplication` is included here. The `QSaveFile` include can go, and `<utility>` and `<vector>` are needed.

To stop relisting, I keep a static `Elenco` next to the static mutex. It holds the folder's names and sizes, newest first. It is filled from `entryInfoList` on this run's first successful write and then kept current by this run's own writes and removals. The mutex already serialises writers, so the list is only touched under the lock. Writes by another run stay invisible until the next run lists the folder. That is acceptable for a cache, and I will say so in the comment.

The trimming in `tieni` first drops any existing entry with the same name, so rewriting a key neither counts twice nor leaves a stale size. It then puts the new entry at the front. It keeps an entry only if its index is below `kTenuti` and adding its size stays within `kByteTenuti`. Otherwise it removes the file and erases the entry. This differs slightly from the old loop, where removed files still added to the running total. Now only kept files count, so an older small file can survive behind a large one that did not fit. That is still within both limits. Temporary files left by a crashed run are picked up by the first listing and age out like anything else. If a listed file has already been deleted by another run, `QFile::remove` just fails and the entry is dropped anyway.

I use a plain index loop, advancing only when an entry is kept, because erasing inside the loop invalidates iterators. The path for removal is rebuilt from `cartella()` plus the stored file name. The size stored for the new file is the header size plus `img.sizeInBytes()`, which is exactly what was written.

A test should check several things. A save leaves no `.tmp` file behind. A simulated write failure leaves neither the target nor a temporary file. Saving the same key twice keeps one entry and does not grow the counted total. Exceeding `kTenuti` removes the oldest files, and a file larger than the remaining byte budget is removed while a smaller older one can stay. Files present before the first save are counted in the limits.